The viewer-core unit tests create a temporary folder named after the process id, and nothing ever deletes it, so each test run leaves litter in the system temp directory. The tests are also long runs of near-identical single-value assertions, such as zoom limits, rounding, paging and annotation fields. That makes them hard to read, and it is hard to see which cases belong together. I want the scratch folder cleaned up when the program ends. I want the related expectations grouped so each test reads as a table of inputs and outputs, using the same shared test helpers the other test suites are moving to.

Right now `TestDir()` builds a path under `temp_directory_path()` with "pg-viewer-core-" plus `getpid()`, creates it once through a static lambda, and never removes it. Every run of the suite therefore leaves a folder behind. The other test files that go with this one are switching to a shared temp-folder helper in the test support code, so I'll have `TestDir()` hold a static instance of that, named "pg-viewer-core", and return its path. The comment should say the folder goes away with its contents at program exit. I also include the shared table-test header here, because the paging checks need its per-input expectation helper.

The rest is about readability. Tests like `ZoomLimitsAndSizes`, `CoordinatesAndAnnotationBoxes` and `PlainFilePagingAndGotoRules` are long columns of `EXPECT_EQ(f(x), y)`. I'll fold each related group into a single comparison of `std::array`s: the four zoom-allowed booleans, the six rounding results (906, 1936, 3872, 128, 2, 38), the annotation heights together with the wheel steps, and the page wrap-around results. One failure then prints the whole row, so the failing case is obvious from position. It also keeps facts like "18.5 rounds to the even 18" next to each other in one comment instead of scattered trailing remarks. I keep the explanatory comments but merge them.

For `CalcNumberOfTimesToAlias` the cases have two inputs and an output, so an array of two parallel arrays would be unreadable. A small local struct table of scale, mono flag and passes, looped with `<< row.Scale << ' ' << row.Mono`, reads better and names the case that fails. For `CheckPageEdit` and `ReadPageEdit`, which take one string, the shared `ExpectEach` helper fits. I wrap `CheckPageEdit` in a lambda that fixes the 1..3 range, and pass `ReadPageEdit` with an explicit `<int>`, matching how the command-line tests use it for `SwitchNumber`.

`SizeTheForm` returns a rect. A local `sides` lambda turning it into left, top, width, height lets the first call compare against {340, 20, 940, 924}, and the second checks top, width and height together. The cascade state has to keep flowing through the same `cascade` variable, because the second call's top of 40 depends on the first call having advanced it. The final call with `cascade = 500` stays as it is.

In `StoringAnnotations` I bind both stored annotations as references, compare the four positions as ints, and compare the five string fields as `std::array<std::string, 5>`. The explicit element type is needed because the literals alone would deduce `const char*` elements, which would not compare with the `std::string` array. The "untrimmed" note moves to a comment above the string comparison. For `StampNow` I pair the size with the separator character. The size is `size_t`, so the expected pair needs `size_t(10)` to get the same type.

All of these must keep exactly the same expected values. Nothing in the code under test changes, only how the tests state it. The test to trust is that the suite still passes with identical coverage, and that the temp folder is gone after the binary exits. Comparing arrays requires wrapping the arguments in extra parentheses so the macro doesn't split on the commas, and `<array>` has to be included.